The helpers for rendering a design page to a bitmap and for filling an image object with a one-colour PNG live privately in a single test file. Other design tests need the same helpers and would otherwise copy them. Make both available from the shared design-testing header so every design test can use one definition.

Today one test file defines Render, which renders a TXPageObject into a fresh bitmap and expects RenderPage to succeed. It also defines FillPicture, which builds a W by H bitmap of one colour, wraps it in a TPngImage and asserts that the TXImageObject loads it. Both sit in that file's anonymous namespace, so no other test file can reach them. The shared header already holds helpers such as SaveDesignPicture. I am moving both functions there unchanged and marking them inline, since the header is included from several translation units.

They use EXPECT_TRUE and ASSERT_TRUE, so the header now needs to include gtest directly and not rely on whatever each including file happens to include. FillPicture returns void, which ASSERT_TRUE requires, so its failure still returns early just as before. The old file has to drop its local copies, or the two definitions clash once the header is included. There is no new behaviour to test. The existing border-item tests, which go on calling Render and FillPicture, show that the move works.